When a film pipeline renders a tile, the tile is split into one piece per processor, and each piece's task builds its own working image reaching a focus margin beyond the piece. The per-pixel work before focusing (conversion, vignette, dye strips, tone curves, colour adjustments, grey conversion) is therefore repeated in every overlapping margin. With many processors and a wide focus margin, much of the tile is computed several times. Each pixel of a tile's margins should be computed only once, with the same output as today and progress still reported sensibly.

Today CreateTasks asks SplitIntoTiles for near-square pieces of the destination tile and makes one task per piece. Each task gets the stage, the render context, a view of the destination over its piece and the pipeline's seed, and nothing else. Each task then sizes its working rectangle from the piece and the focus margin, fills the whole rectangle by itself, and runs focus over it. Neighbouring pieces' working rectangles overlap by roughly twice the margin. The overlap grows as pieces shrink with more processors, so the redundant per-pixel work can rival the useful work. Nothing lets tasks of the same tile know about each other.

The steps before focus depend only on each pixel, so a margin pixel's value is the same whichever task computes it. The only real need is coordination, so I give the tile's tasks a shared object describing the tile, its pieces, each piece's working rectangle and the margin. I build it once in the stage, in a SharedMargins helper, and pass it with the piece index to each task's constructor. I compute the working rectangles with the same margin the tasks use, through ComputeFocusMargin and a FilmWorkingRect helper, so that the shared layout and each task's own working rectangle cannot disagree. An alternative is to have the stage fill a tile-wide working image before the tasks start. But that would serialise the work or need a separate stage, and it would allocate beyond the pooled per-task images. Sharing margins keeps the work parallel.

On the task side, the main tasks of both colour and black-and-white film hand their pre-focus steps to a FillWorkingImage callback. The callback takes a part of the working image and a flag that says whether to report progress. Only parts that report get progress ranges, so a margin filled on behalf of others does not overrun progress. Focus and clamping stay per task over the full working image, and write-back over the destination's part. The task code, FillWorkingImage itself and the synchronisation inside PieceMargins still need a careful look, especially for waits between tasks that could deadlock if pieces finish in different orders.

There are a few edge cases. Without a destination tile there is still a single task, with no view and no margins, at index 0. Without a source tile SharedMargins returns null, and tasks must fall back to filling their working images alone. Empty pieces still get a task and an index but no view. Their working rectangles still go into the shared list, and PieceMargins should probably tolerate them. When only one task is requested, the margins are shared with nobody and behaviour should match today.

Tests should check that output pixels are identical to rendering each piece independently, for several task counts and focus settings, including zero margin, empty pieces and tiles at the image edge. They should also check that progress for each step still reaches its full range exactly once.